When the current's box is not being edited, it behaves like a plain line edit. A value longer than the box shows only the part scrolled to the caret, so most of it is hidden. The result boxes, by contrast, fit their whole text in a smaller size or a shortening. The current should look and read the same way: its whole value from the first character, a screen reader finding each character where it is drawn, and a click placing the caret where it lands. Also, long results written without an exponent should shorten to their exponent form.

Right now CheckCharactersAreFoundWhereDrawn checks the caret mapping only for editable line edits, by asking the edit's own cursorPositionAt. It expects the answer to be the character's offset or the one after it. That only holds while the widget draws the line edit's own scrolled layout. Once the value box draws a fitted version of its text whenever it lacks the focus, Qt's mapping no longer describes the pixels on screen. The test would then accept positions that a click does not actually produce.

So the helper has to choose which mapping to trust. While the box has the focus, the line edit draws, so cursorPositionAt stays correct. Without the focus, a FittedBox answers from its fitted drawing through FittedCaretAt. A widget that is not a FittedBox keeps the old path. I could have used offsetAtPoint from the accessible interface instead. But that names a character, not a gap between characters, and the caret needs a gap.

A shortened drawing brings an edge case the old check ignored. Several offsets can share one rectangle: the digits behind the ellipsis, or a first digit drawn together with its separator. The only sensible caret positions are then before the whole group or after its last member. The check therefore walks forward while characterRect stays equal, and accepts either firstAtPrevious or last + 1. That means it must run after firstAtPrevious is updated for a new rectangle, not before.

The "draws no caret" region check applied only to ResultBox. It now covers any FittedBox that is read-only or unfocused, since an unfocused value box draws no caret either. This probably relies on ResultBox and the value box sharing FittedBox. That base class, its Drawing, kSmallestScale and the exponent-form shortening in number_elision still need a look. The long-results test widens its box list to include txtIpt and skips negative texts for the current. The repaint test covers the blinking caret and partial repaints, so those should be checked too.

For the result side, I'll set "30864166385802.8" as the text of a power box. It must draw as "3.08…E+13", and every offset must still be found. The first digit's rectangle should be wider than the second's, because the separator the exponent form adds is drawn with it. The first digit hidden behind the ellipsis should share its rectangle with offset 14, the number's own separator, which is hidden along with the rest.

For the value box, I'll test a short value and a 41-character one. Each is typed, then the focus moves to cmdClear. The drawn font must be smaller than the design size. The drawn text must equal the typed text exactly when it is under 20 characters, and every offset must be found. A click on the left half of the fourth drawn character must give the box the focus with the caret at 3. Then end(false) should leave the line edit scrolled to the caret, with the last character shown and the first one scrolled out of view. That confirms the edited view still behaves like a line edit.